The test for splitting and making paths is long and uneven. Each part of a split is checked in its own assertion. When a path is too long, only the folder and name are checked as emptied, so the extension and drive are never looked at. The drive buffer starts out uninitialised, so the test cannot tell whether the split writes an empty drive at all. Passing null for several output parts at once is barely exercised. I want a shorter test that checks every part of each split in one comparison and covers these cases.

Today `SplitAndMakePath` declares the four part buffers once and reuses them for every `_splitpath` call, then asserts each field separately with `EXPECT_STREQ`. That has gaps. `drive` is never initialised, so `EXPECT_STREQ(drive, "")` cannot tell a written empty string from leftover stack bytes that happen to be zero. The too-long-folder case checks only `dir` and `fname`, so an extension of ".x" could still come through unnoticed. Because the buffers are shared, one call's output can hide whether the next call cleared a part. The null-argument case passes null for the drive only.

I plan to write a small local lambda. It splits a path into fresh buffers and returns the four parts joined with '|', so each case becomes a single `EXPECT_EQ` against a readable string. I seed `drive` with "?", which forces `_splitpath` to really write the empty drive. A joined string also makes a failure print the whole split at once, and it fits how neighbouring tests are being made more compact. The over-long case then pins "|||": drive, folder, name and extension must all be empty, not cut off into some other name. A separate call passes null for drive, name and extension and asks only for the folder of "a/b", expecting "a/". That covers leaving several parts out without pushing the lambda into odd shapes.

On the making side I keep the `_makepath` checks for drive dropping, slash joining, dot handling and the over-long name giving an empty path. I drop the split-then-make round trip and its `again` buffer, because the separate split and make expectations already pin both directions. The `_MAX_*` buffer sizes stay as they are. The strings for the lib.tar.gz and models.v1 cases carry the same values as before, so the behaviour they test does not change.